A kept `c $name=text` string assignment re-copies its text and rescans the whole copy with `strexpand` on every pass, even when the text never changes. In loops this is slow. Expanding such lines should cost little more than appending the stretches and values, with the same results as before.

Today `assignStringKept` copies the text after the equals sign into a buffer of `kValueSize + 1` characters. For the `c` opcode it then calls `strexpand`, which searches for sigils, scans names, looks up symbols and rescans whatever values it puts in, every time the line runs. The text is fixed per line, so I can split it once into literal stretches and references and keep that split in the line's `TokenCache`. Later passes then only append. I want `strsplit` to find references exactly as `strexpand` does, using `nextSigilOrEnd`, the letter check, escaping and `namescan`. It refuses `*` function references, a `[` subscript after a name, and a reference right after another sigil. I keep `splitLooked` so a refusal is remembered and the split is not retried each pass.

`strexpandSplit` has to give up, leaving only the buffer changed, whenever `strexpand` would behave differently. That covers a value holding a sigil or a backslash, which would be rescanned, and the text outgrowing `size` where `strexpand` would cut it. It also gives up inside a nested expansion, because replacements count toward that expansion's limits. On failure the caller falls back to the copy plus `strexpand`. On success it still polls for breaks per replacement and sets `nesting_.replacements`. Tests should pin down two things: the split is made and reused without allocating per pass, and an overwritten line or a reloaded program expands its own new text rather than a stale split.